Printed puzzle booklets can come out quietly wrong. When cairo, Pango or fontconfig hits a failure while drawing, such as a short allocation or a font file left unread, it often carries on without a word. The PDF then lacks a shape, or uses another font or font option, and it is still handed to the user as good. A booklet that is not exactly what was asked for should be refused with the usual "the drawing library failed" error, not delivered. The drawing process should also keep reporting that it is alive page by page, so a slow but healthy drawing is not taken for a stuck one.

MakeBooklet draws every page with cairo_show_page and returns the PDF. It reports an error only when something fails loudly. Failures that the libraries pass over without a word leave no trace in the result. I can't detect those from inside the drawing itself, so I'll draw the booklet twice and compare the two files. MakeCheckedBooklet runs MakeBooklet once, then calls RestartFontLibrary, which makes a fresh fontconfig configuration and a new default Pango font map, and then draws again. A silent miss in the first pass, such as a font chosen wrongly because a file went unread, is unlikely to happen the same way after the restart, so it shows up as a difference between the two files. If the restart fails or the files differ, the booklet gets the incomplete-file error, if the second pass reports its own error, it gets that error, and either way its pdf and page count are cleared as MakeBooklet already does on failure. The first start of the font library is let go, so MakeCheckedBooklet is only fit for a process that draws nothing afterwards. The child process is such a process.

The two PDFs will never be byte-equal as they are, because each carries its creation time. A Timeless helper blanks whatever sits between "/CreationDate (" and the next ')', and leaves the PDF unchanged when the key is absent. I should check whether other parts of the PDF vary between runs, such as IDs or font subset tags. Any of those would make every check fail.

Drawing twice doubles the time taken, and the parent now treats a child that stays silent too long as stuck. So I'm adding a pageDone callback to BookletOptions. A private ShowPage wraps cairo_show_page and calls the callback when it is set. DrawBooklet sets it to DrawingGoesOn and calls MakeCheckedBooklet. Tests should cover these cases: equal runs keep the PDF, a differing creation date is ignored, any other difference gives the error with an empty pdf and zero pages, and pageDone fires once per page.